The main window has no menu actions for the modem, so users cannot reach modem settings or modem-related tools from the Settings or Tools menus, or act on the selected tree item. Expose modem functionality in the main window's menus alongside the existing settings and tools entries.

Today the MainWindow constructor builds its menus, fills m_widgets with pointers such as infoMenu and toolsMenu, and creates WindowOptions from those widgets and m_core->access(). The modem object exists through m_parts->modem(), but nothing in the window connects it to the user interface. I plan to put the modem actions in their own ModemMenu class. Adding them to WindowOptions or to the constructor body would make an already crowded setup harder to follow. The new class takes core access, the modem, the settings menu, the tools menu and the tree view. The tree view is probably there so actions can work on the current selection.

I will create it after WindowOptions, once all the menus exist, and parent it to this so Qt owns it and no member is needed. The ModemMenu header and source have to be written and added to the build. A test should check that the modem entries appear in both menus. It should also check that they handle an empty tree selection.